The program can record a live stream and play it back, but it has no way to read or clear the ECU's stored fault codes. It also gives no clear message when the ECU refuses registers in a stream request. Users need self-diagnosis that reports plainly whether codes were read or cleared. When the ECU lacks registers, one line should name them and say that reading stopped, so a dead stream is not left unexplained.

This file holds the fixed status lines the session pushes into a CommandOutcome, such as the "OK."/"NG." lines for ECU found and the lines for read start and play start. The session is gaining fault-code reading and clearing, and each needs a success and a failure line. Following the existing style, I add four constants: codes got, codes not got, codes cleared and codes not cleared. They are declared extern in the header, and the session picks between them by whether the read or the clear succeeds. For the refused-register case, Start is being changed to wait for the ECU's echo of the stream request. A register the ECU lacks is refused there, so the message has to be built from a bit mask.

RefusedRegistersLine walks kStreamRegisters up to kStreamRegisterCount, taking bit i as register i. It writes each register number as two-digit hex through snprintf into a small buffer, followed by its description in parentheses, and joins the entries with commas. It uses "registers" when more than one is named and "register" when only one is. The header comment gives the expected form. A test should pin the exact text for two refused registers, for example 17 and 1A, in the session-level Start outcome. I should still check what the line looks like for an empty mask.